The Qt open panel always says "Add PDF Files" in its title, even when it is asking for a folder. The Qt save panel also ignores the directory and file name the app suggests. It always opens without a proposed name, so users have to browse and type the name themselves. Folder picking should be titled as such, and saving should start in the suggested folder with the suggested name filled in.

In QtOpenPanel::runModal the window title is set once, before the branch on canChooseDirectories_, so the directory mode shares the PDF title. I set the title inside each branch instead: "Add Folder" when the dialog is in QFileDialog::Directory mode, and "Add PDF Files" otherwise. I could add a setter for the title, but the title follows directly from the mode already chosen here, so a separate setter would only let the two fall out of step.

For saving, the controller probably already calls setDirectoryURL and setNameFieldStringValue on the SavePanel, and the Qt class needs to keep them. The header gains directory_ and name_ QStrings, converted with fromStdPath. runModal then applies them with setDirectory and selectFile, and only when they are non-empty, so a panel nobody configured keeps Qt's defaults. I set them after the default suffix, and url_ is still cleared before exec. The save test should pin down that the directory and suggested name are passed along, including a name with a slash in it, which comes through as "a-b and 2 more.pdf".